The main window is awkward to read and to drive from the keyboard. The log list is drawn in a proportional serif font, so the space-padded byte counts at the end of each completion line do not line up in columns. When the window is made small, the status bar panels shrink until their text (address, active users, remote state, "Ready") is cut off. The menus cannot be opened with Alt plus a letter or with F10. Also, a critical-style message box shows no icon. All four should behave the way users expect of a desktop program.

Right now the constructor gives the log list a hard-coded "Times New Roman" font at 11.25 points. The completion lines pad the file name with spaces so that the byte count in brackets lands at a fixed column. That only works with a fixed-pitch font, and in a proportional face the counts zigzag. I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) and not name some monospace family myself. A named family may be missing on a given desktop, and the system fixed font is guaranteed to be fixed-pitch and to fit the platform. I'll leave a short comment saying why the pitch matters, so nobody switches it back for looks.

The status bar panels are QLabels added with stretch 1 and no minimum width, so a small window squeezes them until the text clips. I want each panel's minimum width to be the width of its longest usual text in the panel font. That also sets the window's own minimum size. I'll measure with a QFontMetrics built from panelFont and a small table of typical widest strings, indexed like panels_: "255.255.255.255" for the address, "1024/1024 Active Users", "Remote=Offline", and "Ready". On top of each measured width I'll add a few pixels for the sunken frame. The table has to have as many entries as panels_ has. If the panel count ever changes, the table must change with it, or the index runs past its end. Texts longer than these samples could still clip, but these cover the normal cases.

The menus are titled "File", "Options" and "Logging" with no ampersand, so there is no mnemonic. I'll add one to each: &File, &Options, &Logging. For F10, Qt's menu bar does not reliably respond to it on every platform. So I'll add a window-level QShortcut for Qt::Key_F10 that calls menuBar()->setActiveAction on the File menu's action. The lambda captures `file`, and that is fine because the menu lives as long as the menu bar. I'll keep the object names as they are, because the tests and other code look menus up by them.

For message boxes, MessageBox already maps kYesNoExclamation to Warning and kOkInformation to Information, but nothing maps to Critical. I'll add a kOkCritical style with value 16 to the MessageStyle enum, and in MessageBox set QMessageBox::Critical when it is used. A critical box is not a question, so it still uses the Ok button and returns kAnswerOk like the others. Callers that want an error icon can then ask for it. Which callers should switch to it still needs a look.

Another piece of work goes on at the same time: the active-user count now includes connections still arriving or waiting, with the old turn count moved to Served(). That is why the users panel's sample text is sized generously, so larger counts still fit.

Tests should check that QFontInfo of the log view's font reports fixedPitch. After resizing the window to 1×1, each label whose name starts with "Panel" should still have a contentsRect at least as wide as its current text. With the window active, F10 should make the File menu's action the menubar's active action. After Escape, Alt+O should open the Options menu. The preferences test should also be checked, since the port field now shows the value in force and not the old starting value.